A device that sends a request without a trailing newline and then half-closes its side of the TLS connection should still get that request processed. Today the server seems to treat only a newline as the end of a request, so such a client probably gets no reply. The end of the stream should also end the request. A client that connects and hangs up without sending anything should be treated like any unreadable request: it gets a failure reply under a freshly generated canonical UUID and with no error code. The connection should then close after the usual delay.

The server connection reads incoming bytes and splits out a request when it sees a newline. The existing tests in this suite always send newline-terminated pieces. A client that writes its JSON in fragments and then shuts down its send side probably hits end-of-stream while the server is still waiting for the terminator. The buffered bytes are then most likely thrown away, or the connection is torn down with no reply. So a well-formed request that a device ends by closing the stream is lost, even though the stream's end marks the boundary as clearly as a newline does.

I want end-of-stream to act as a terminator. Whatever is buffered when the read reports EOF is handed to the same parsing and dispatch path a newline-ended line uses. I do not want to add a separate "final request" route. Reusing the one path keeps the replies identical: the same id echo, the same close delay via ServerConnection::closeDelayAfterReply. The empty case then follows almost for free. An empty buffer at EOF is passed in as an empty request. It fails to parse and goes through the existing unreadable-request handling, which gives a fresh UUID and no errorCode, just like UnreadableRequestGetsAFailureUnderAFreshID. The one thing I need to check is that this applies only when no request has been taken yet. A client that sends a full newline-terminated request and then hangs up must not get a second, bogus failure reply. The reply must also still go out after the client's half-close, because the client's receive side stays open.

For the test, I need a client that writes pieces, calls shutdown_send on the underlying socket, and keeps reading until the server closes. It records everything it receives and marks itself finished. That client runs on its own io_context thread, because the server's main loop is driven separately by runMainLoopUntil. I spawn two such clients at once. The first sends an unterminated request with id E-1 split across two writes. The second sends nothing at all.

The test pins down several things. Both clients receive a newline-terminated reply. Both connections finish once the clock advances by the close delay. The unterminated request comes back ok with id E-1. The empty one comes back not ok, with an id that round-trips through canonicalUUIDString and with no errorCode.